Keys inside a correlation table in an input file are checked only for being known names. Their values are not validated the way other fields are. A field of type Names is also read as a single text string, which an array of variable names can never satisfy. Correlation entries should have each value checked against its field's type, and a Names field should be accepted as an array of strings. A clear error should be raised otherwise.

Today ReadValue treats ti::Type::Names the same as Text. It asks for node.value<std::string>() and fails with "must be a text" if the value is missing or empty. A correlation's "variables" entry is an array, though, so sending it through ReadValue would always fail. That is probably why the correlation loop in Reader only checks each key against FieldOf(record, ...) and never validates the value. A value of the wrong type, such as a string for rho, slips through that check. What happens next depends on the later checks on names and rho, which still need a look.

I'll give Names its own case. It requires node.as_array() to be non-null and homogeneous in toml::node_type::string, and fails with "must be an array of names" otherwise. It doesn't fill Value, because the caller already reads the names from the array itself. Then, for each key in the correlation loop, I'll look up its field, keep the unknown-key failure, and call ReadValue with a path of the form "path, key". The existing check on the number of names stays as it is. Tests should cover a non-array variables value, an array with a non-string element, and a well-formed correlation in the reliability examples.